Matching a typed question to the question bank is too loose when the question words are ignored. Questions that are only "close", within a few typos, once question words and blanks are dropped still count as matches. That picks wrong bank questions. Only questions that are truly the same after dropping question words should match.

Right now, in Candidates, when a bank question is neither close to the whole typed question nor otherwise settled, I strip question words from it with WithoutQuestionWords. I then run CompareQuestions against the stripped typed question, bare. If the closeness is acceptable and contrasts.ChangesMeaning finds no contrast, the candidate goes into withoutQuestionWords with the closeness score. The trouble is that dropping the question words already throws away a large part of both strings. Allowing typos on top of that leaves very little real agreement, so unrelated short remainders pass as matches.

I will require candidateBare to equal bare exactly and add the candidate with a score of 1.0. The ChangesMeaning check can no longer reject anything, because identical strings carry no contrast. The beginning and beginningWithTypos paths after this stay as they are.

I also need to update the field comment to say "the same" instead of "alike", and add a comment that says why no typos are allowed here.

Tests should pin down two things. A question whose bare form has a one-letter typo no longer lands in withoutQuestionWords. A question that differs only in question words or blanks still does. Any existing tests that expected typo-tolerant matches here probably need a look.